The JPEG XL decoder maps its file by hand and must remember to unmap it, while the general reader already has a small helper that does this automatically but keeps it private to its own file. Any early return in the JXL path can leak the mapping. Both decoders should share one way of holding mapped file bytes, released when it goes out of scope.

Today the `Mapping` class lives only in the general reader's source, next to `IsJpegData`. It maps the whole file on construction when the size is positive and unmaps in its destructor. `DecodeJxl` does the same work by hand: it reads `file.size()`, calls `map` and, after the decoding loop, calls `file.unmap(data)` itself. That works only while every path reaches that unmap. Moving the class into the shared header beside `OpenRegular` lets the JXL decoder hold a `const Mapping` for the whole function. Its empty-data check, and the size it passes to `Start`, then come from the mapping. I prefer sharing the existing class to writing a second guard or a scope-exit lambda.

Edge cases stay as they are. An empty file or a failed map gives null data, and the decoder returns `Failed`. `size()` reports zero in that case. The `Mapping` holds a reference to the `QFile`, so the file must outlive it, which declaration order ensures. Other hand-rolled maps elsewhere probably deserve a look too. A test should check that JXL decoding still succeeds and that an empty file still fails cleanly.